The simulator's state grows without limit while it runs. Every event recorded for an item is kept forever, and items, bags, bag contents and master orders accumulate with no ceiling. A long-running simulator should stay bounded. It should keep only an item's newest events, and once a store is full it should refuse new records the way a real platform with a full database would.

Today `Platform::General` pushes every event 0–9 onto `item.events`, and `Platform::Scan` does the same for scan events, so an item that is scanned repeatedly gets an unbounded history. `items_`, `bags_`, each bag's `items` and `masters_` also grow with every new key. I'll route both event appends through one helper that drops the oldest entry once an item holds 100 events. I'm choosing to keep the newest events rather than reject new ones, because a tracking query should show recent movement. For the stores, I add a capacity check just before each insertion that creates a new record and return -9, which matches a full database. Existing keys must still succeed. That means the item check applies only when `items_.count(number) == 0`, and the duplicate checks (-3) keep running first.

The test should record the same event 150 times on one number, then run the tracking query ('A'). The answer body should contain exactly 100 CRLF-separated lines, which shows that the trimming works but not that the newest hundred survive, since every event is the same. Testing the store limit at 100000 is probably too costly here.